The interpreter is gaining a mode that remembers where each node already failed so it never retries it there, but the fuzz target cannot reach that path. Nothing checks that this bookkeeping leaves answers unchanged, or that a run started at an offset inside the line reports a match that begins at or after that offset and ends within the line. I want the fuzzer to cover that path, compare it against an ordinary run, and stop loudly whenever the two disagree or a match falls outside those bounds.

Today the first byte of the fuzz input picks the mode. Bit 0 turns on ignore case. Bit 1 runs the pattern bytes as a raw program and returns. Otherwise the input goes through the matcher. No mode compiles a program and runs it with a `from` offset, and none sets up remembered failures, so neither the new skip logic in the interpreter nor the offset handling is checked. The remembering has to be invisible: the interpreter assumes that whether the rest of the program matches from a node depends only on the node and the position, and any mistake there would quietly change results.

I use bit 2 to compile the pattern and run it twice on the same subject from the same offset. The offset comes from the high four bits of the mode byte and is clamped to the subject length. The first run is plain. Before the second run I call setRememberAfterSteps(1), so remembering probably starts almost at once. If the outcomes differ, or both match but the start and end of the match differ, I trap. I skip that comparison when either run is Exhausted, because skipping work changes how many steps a run takes, so hitting the bound cannot be compared fairly. A second check traps if a plain match starts before `from` or ends past the subject.

This block does not return, so the usual matcher path still runs afterwards on the same input. The mode comment at the top has to describe the new bits. The target code itself has no tests. The engine's own tests should pin down that nested repetitions such as "(a+)+b" now finish with the real answer instead of Exhausted.